A script calling "System breaker:" cannot control recorder windows it does not know by handle. Every open recorder window should respond to the start, stop and suspend breakers. A start should begin recording in an idle recorder, using its properties as set, and resume one that is waiting. Then the shipped example script that records for ten seconds actually records.

Today CIHDMView::onMessage maps the wake and breaker messages onto Recorder member pointers (servicePorts, resume, stop, suspend). It runs them queued, then refreshes. Two things go wrong. First, nothing registers the window as a listener, so a script posting to every listener never reaches it. Second, a start breaker only calls Recorder::resume, which does nothing useful for an idle recorder that was never started. Calling stop and suspend straight on the Recorder also skips whatever the view's own stopRecording and suspendRecording do.

So I'll switch the member pointers to view methods. A new breakerStart calls startRecording when the state is Idle and otherwise resumes and refreshes. servicePorts becomes a small wrapper that services the ports and then refreshes. The constructor listens for the three breaker messages with MessageListeners, and the destructor forgets the handle so a dead window gets nothing. The call stays queued, because a breaker may come from inside a stream notification whose thread waits for the answer. The header comment should say every window listens and that start begins recording as well as resuming. A window test should run the example script, with the ten seconds cut to one, against a simulator. It should check that messages were matched, that a record file was written, and that the recorder ends Idle.